When a macro or object fails to load, the file path is reported only if the file cannot be opened, and it is reported before the alert appears. Every load or runtime error should name the file, and it should do so after the alert, which names no file.

At present `read()` builds the path from `objectPath` and `fileName`. If `file.reset` fails, it calls `shellHooks.macroNotLoadable` with that path and then calls `error()`. `error()` shows the "Error occured during RunTime/Object Load" message box, calls `CloseWindow()` and then `Halt(100)`. So the path is reported only for the open failure, and it comes out before the box. Any other route into `error()` probably ends with an alert that never says which file caused it.

I will move the hook call into `error()`, after `MessageBox` and before `CloseWindow()`. It has to come before `CloseWindow()` because that frees the window, and `objectPath` and `fileName` belong to it. The null check on the hook stays. `read()` then only has to pass `objectPath + fileName` to `reset` directly. A test should run the program on a missing file and check that it exits with code 100 and that its error output names the path. If the hook writes to stderr, that is where the path will show up.